Listing large host directories through the DOS file layer costs too much time. Most of the per-entry work when filling in directory details goes into turning the host modification time into DOS's time and date. That happens again for every entry, even though files of one directory often share the same second. The listing cache also keeps its own copy of each directory path just to look listings up. Listings should get cheaper, while every detail DOS sees stays exactly the same.

Today `FillDetails` sets the attribute, time, date, size and id of a `DirEntry` from a `stat`. For the time and date it calls `PackTimeDate` on `st_mtim.tv_sec` every time, and that local-time conversion is the dearest part of an entry's details. I want to remember only the last conversion: the host seconds plus the packed time and date. A map of all times seen would cost more than it saves, and neighbouring entries are the ones likely to share a second. The memo lives in the `Listing`, next to `details_`, so each listing keeps its own. `FillDetails` takes it as an optional pointer that defaults to null, so other callers keep their present behaviour untouched. The memo needs an explicit `known` flag, because a host time of 0 is a real value and must not count as a hit on a fresh memo. A test should compare time and date with and without a memo over entries whose times repeat, alternate, and include 0.

For `ListingCache::by_dir_`, I intend to key by a `string_view` into the host path that the listing's node already holds, instead of a copied `std::string`. This only holds while that path outlives the map entry. I still need to check that `Drop` and eviction erase the key before the listing can go, and that each insertion uses a view into the node's own path, not into a temporary. A cache test should look directories up again after evictions.